When a save is killed partway through, for example by a crash or a forced quit, it leaves temporary files sitting beside the real files in the home directory. Nothing ever removes them, so they pile up across runs. Each startup should clear out what earlier interrupted saves left behind.

TZApplication::CreateLog first makes sure home_ exists, creating it through programFile_.CreateDirectories() when a home named on the command line is missing. It then builds the KLog and reads the log size from the registry. At no point does it look for files an earlier save left half-done. If atomic saves write to a side file and rename it into place, a run killed between those two steps leaves the side file behind for good.

The natural place to sweep is right after the directory check and before the log and profile are opened. That way the directory certainly exists, and the sweep runs before anything new starts saving, so it cannot remove an in-progress temporary file from this run. I plan to call a helper on KAtomicSave, passing home_.ToUtf8(). That keeps the rule for what counts as a leftover with the save code. Copying the matching logic here would risk it drifting from how the names are actually made.

Some edge cases still need a look. A freshly created home with nothing in it should be handled without trouble. A leftover that cannot be deleted should probably not stop startup. The sweep should also not remove real files whose names only look similar.

A test should do two things. It should plant a leftover beside a real file and check that only the leftover is gone after startup. It should also check that a missing home still starts cleanly.